When a rename on a share loses its answer, the pass looks at the folders afterwards and may count the rename as made, for the box and for undo. Only a folder standing under the new name should prove that. If the set was moved away meanwhile and a plain file now carries the new name, the pass must not take it as its own rename. It should report the set as failed because its source is missing, and the journal should mark it kept, so that undo never renames someone else's file back.

Today the pass handles a rename whose answer is lost, for example after a reconnect or a replayed request that says "not found", by checking the folders before it writes the mark. If the rename seems to have happened, it is counted as made. The journal test for this, ARenameThatHappenedDespiteAnErrorIsMarkedMade, covers just the good case. The observer renames the source to the target as the request arrives. The test then expects one rename, no failures, a kRenamed mark in the journal, and an undo that restores the names. Nothing checks what happens when something else, not our folder, appears under the new name.

That is the gap. A check that only asks whether anything exists at the target probably cannot tell a moved-away set with a file dropped under the new name from a rename the server really made. In that case the pass would say "renamed", write kRenamed, and undo would later rename a stranger's file to the old name. The rule I want is narrower: only a directory under the new name shows that our rename happened. I will check the check in the rename path itself to be sure it asks for a directory and not for any entry. That code still needs a look.

I will keep this as one test with a small table of cases rather than adding a second test, since both cases share the same setup and observer. Each case starts clean. It removes base_ and the journal file, recreates base_, and makes A/a.jpg. The observer fires once. In the server case it renames the source to the target. In the other case it moves the source to "A moved" and writes a one-byte file under the target name.

For the moved-away case, the test should pin down several things. Names afterwards are exactly "A moved/" and the file "A [1P-1 B]". The journal holds one pass with one rename, marked kKept. The report shows no renames and exactly one failure, with reason SetVerdict::kSourceMissing. The target is still a regular file, left as it was. For the server case, the existing expectations stay the same: renamed is 1, there are no failures, the mark is kRenamed, undo restores one, and the names match those from before.

One edge case is the order of the steps. The journal mark is written after the folders are looked at, so the kKept mark has to come from the same look that rejects the file. The report and the journal should then never disagree. I also want SCOPED_TRACE on each case label so that a failure names its case. Resetting the journal file between cases matters, because ParseJournal would otherwise see two passes and the size assertion would hide the real fault.